The printer set-up dialog actually opens Qt's page set-up dialog, so an application can't offer real printer set-up and page set-up as separate dialogs. Both should exist as distinct modal dialogs, each scriptable in tests, including font dialogs, without breaking existing callers.

Today TPrinterSetupDialog::Execute runs through RunModal, and ShowForReal builds a QPageSetupDialog on PrinterFor(Printer, own). The dialog's class and its ModalKind::PrinterSetupDialog say "printer set-up", but the user gets page options. I want to move the printer set-up dialog, together with a new page set-up dialog, into a header of their own. The existing dialogs header will include it, so code that includes only that header still sees TPrinterSetupDialog. This file then drops both the class and the QPageSetupDialog include. I'll add ModalKind::PageSetupDialog, with "page set-up dialog" as its name in ModalKindName, so reports tell the two dialogs apart.

For scripting, I'd rather not add one ModalScript method per dialog. A template Edit<Dialog> will dynamic_cast the subject, let the test fill fields, and return the chosen answer. A subject of the wrong class gets reported and answered mrCancel. I'll also add PickFont to match PickColor. Tests should check that each dialog reports its own kind, that Execute is true only on mrOk, and that a mismatched Edit reports the error and cancels.